Large real arrays written to text files, such as density lists in the model text twins and the maxima item lines, still go through the general layout engine a value at a time. That is slow for big outputs. We want a faster path for these fixed exponent layouts that produces exactly the same text. A full disk must also fail at the same write, including for units opened for both reading and writing.

Today Channels::write_text only takes a Layout plus items. It tries a text_update channel first and then a text_write channel, and hands the result to write_layout. The callers now build a Real4Lines for layouts like (1P,8E10.3), so I need an overload that accepts that line producer. For text_write channels I pass it straight to TextWriter::put(Real4Lines&). That writer already checks validity and max_line, and it flushes at the same points as the layout engine. Update channels have no such put, so I fill a local chunk buffer myself. Each fill stops at the first line end at or past layout_chunk_bytes, and I put each chunk on c->update. That matches the engine's "chunks of at least layout_chunk_bytes", so failures surface at the same write.

The buffer size is min(total, layout_chunk_bytes + max_line). That covers a whole short write, or a full chunk plus its last line. An invalid Real4Lines gives bad_layout. So does a fill that returns zero, so the loop cannot spin forever. This needs std::min, hence the algorithm include. Tests should compare byte output against the old Layout path on both channel kinds. They should cover empty and short inputs, writes exactly at and just past layout_chunk_bytes, and a write that fails partway on an update unit.